Typing into the quote search box should not make the desktop wait while the collection is searched, which matters more as collections grow. The search for typed text should run away from the UI thread, and the list should change only when its result comes back to the UI thread. If the user types on before a result arrives, only the newest text's list may ever be shown. If a quote is captured while a search runs, the list must not miss it. Clearing the text should still show every quote at once.

Today the model takes `model_events::set_search_text` and sends the view a list of matching ids. I want that search to run on a search thread instead, with the result posted back through `services().ui`. The view should then get its list only when that posted work runs on the UI thread. Case must not matter: "APPLE" still has to find both "an Apple a day" and "apple pie", and not "pear".

Moving the work off the thread brings three cases with it. The first is stale results: the user types "app" and then "pie", and the "app" result may come back after "pie" was sent. I will tag each request with a number that rises with every new text, and on the UI thread drop any result whose number is no longer the newest. I prefer this to cancelling a search that is already running, because dropping is simple and cannot leave a half-done search behind. The second is a collection that changes during a search, such as `addQuote` called while "apple" is being searched. That result describes an older collection, so the model has to notice the change, probably with a version on the store, and search again instead of showing a list that lacks the new quote. The third is the empty text. It needs no search, so it stays immediate and lists `store.searchQuoteIds()` directly from the UI thread.

Lifetime needs care as well. The search thread may still post to the UI thread while the model is being destroyed, so whatever receives those posts has to outlive the model. For the same reason, in the test the fake UI thread and its registration in `services().ui` are set up before the model is built, and the previous `services().ui` is put back afterwards. In another file the include of "model/model.h" moves into sorted order; that is only tidying.

The test drives all of this with the fake UI thread and a recording view, reading the newest "list …" line. It pins down five things. Nothing is listed before the first search's result is run on the UI thread. The "APPLE" result lists apple and pie. After "app" then "pie", the old apple-and-pie list never shows up before the pie-only list. A quote added mid-search appears in a later list without any further typing. The empty text lists everything at once, with no UI-thread step needed.